ProbeFactor takes the probe exponent straight from the file, and that exponent can be as high as 255. For anything above 9, the power of ten no longer fits in an int32 and the conversion gives an undefined or garbage value. It should saturate predictably instead, and negative exponents should still give 0.

Right now WDChannel::ProbeFactor computes std::pow(10, probeExponent) as a double and static_casts it to int32_t. For exponents up to 9 the result fits. From 10 upward the double is larger than INT32_MAX, and converting an out-of-range floating value to an integer is undefined, so a corrupt or unusual file gives an arbitrary factor. I'll keep the double computation and check it against INT32_MAX before casting, returning INT32_MAX when it reaches or exceeds that. I don't want to reject or clamp the exponent itself, because this way negative exponents still truncate to 0 as documented. The header comment needs to say the result is INT32_MAX beyond 10^9.

The test should pin exponent 0→1, 2→100, 9→1000000000 (the last exact value), 10 and 255→INT32_MAX, and -1→0. While I'm at it, the IsEndMarker one-liner gets reflowed with no change in behaviour.